The phone-digits field (手机尾号) is built separately on the add panel and on the edit panel. Each copy has its own label, length limit and tooltip. The shown parcel's digits sit in CurrentService.phone, and the add, edit and menu code each read and write those controls directly. The field, its rules and the shown value should be owned in one place, so the main window stops carrying this feature's widgets and state and both panels behave the same way.

Today Form1 owns Text9 and Text10 as raw QLineEdits, each built by hand with the same maxLength of 4 and the same tooltip. The shown parcel's digits live in CurrentService.phone. In this file, buildEditPanel places Label30 and Text10. changeParcel reads Text10->text().trimmed(), checks it with isPhoneDigits, and on success writes CurrentService.phone. The menu and add-query code reach into the same members. That couples the window to a feature it does not really own, and the two rows are built from duplicated code.

Form1 already exposes features(), so I will move the phone digits into a component there (tracking/PhoneDigits.h). It builds both rows, answers what was typed to add or to edit, and keeps the shown value. Here the edit row becomes one build call, the read becomes typedToEdit(), and a successful change calls setShown(phone) instead of assigning CurrentService.phone. Validation stays in changeParcel: an empty value is allowed, and anything else must pass isPhoneDigits. Form1.h now includes store/Records.h and only forward-declares Store, so this file must include store/Store.h itself, along with the Features and PhoneDigits headers.

A subtle point: the add query snapshots and restores the shown parcel on refusal. With the phone out of CurrentService, that snapshot must now save and restore the digits separately. Tests should check four things. An edited phone becomes the shown value. A non-numeric phone is rejected with 手机尾号应为四位数字. F3 offers the current shown digits in the edit row. A refused add query leaves the previous digits shown.